Paths built from a folder and a name come out with a doubled slash when the folder ends in "/". That happens because folders come from settings and the environment with or without a trailing slash. An empty folder should stand for the root. Every place that builds a path should follow one rule, so the temp-file names used during file replacement do too.

TempStem builds the stem of a temporary name as dir + "/." + name + "." + pid + ".". If dir already ends in a slash, the stem gets "//". An empty dir happens to give "/.name…", which matches the root reading. Other places do the same thing by hand: lock paths, registry store paths, the autostart entry, the per-user data folder. Each one trims or adds slashes in its own way, and some, like WithSlash and the pop_back in ConfigHome, disagree in small ways. So I want one shared JoinPath helper and every caller moved onto it, not another local fix in this file.

The stem has to keep its shape of "." + name + "." + pid + ".". Only the separator between dir and the rest changes. Code that reads the pid back from these names probably works on entry names, not full paths, but that still needs a look. The test should cover a folder with a trailing slash, an empty folder, "/" alone, an empty name keeping its slash, and a name that has its own slashes.